The HTML report shows one plot per site, but nothing for gated storages. A gated storage's level, gate opening, outflow and transfer are recorded for every simulation step, and today they can only be found in the storage's diagnostic file. For each gated storage operated in a run, the report should plot that storage's operation alongside the site plots, so a reviewer can see at a glance how the gates behaved. The browser rendering test for the example pages should cover the gated example and confirm these plots appear with every point.

The Chromium test renders each example (the top-level example and snowmelt) and asserts that the site sections, the plot SVGs and the x and y axis groups all equal one less than the number of lines in the sites CSV. It then checks that every curve carries the points it declares. Once the report gains a section per gated storage with two plots each, the outflow/transfer/level plot and the gate opening plot, those counts stop being one per site. The gated example also needs to be in the loop, because otherwise nothing in a real browser shows the gated sections render.

I add a fourth tuple element, the expected number of gated sections. It is 0 for the two existing examples and 2 for the gated example, rendered from gated.par with stem Bellbird_Design. I assert the count of gated sections. The expected plot and axis counts become sites plus twice that number. The gated example should have two gated storages, and that probably needs a check against the example's parameters. The flows plot has a right-hand level axis, but I only count "axis x" and "axis y" with a following quote, so a y2 group doesn't inflate the y count. The unit test for the HTML report already pins the y2 group.

The existing curve loop then covers the gated curves too. The level curve in particular has to keep all its ordinates on the right axis, and the loop should check that. The collection side, which copies the job's gated series into the results and trims the names, has to be in place, or the gated count will be zero.